Reading a large DXF drawing today collects every entity of the ENTITIES section into the document's entity list before the caller sees any of them. For very big drawings this holds the whole model space in memory at once, on top of the database the caller is building from it. Callers need a way to receive the entities one at a time as they are read, each one whole (an INSERT together with its ATTRIBs and SEQEND, a POLYLINE with its VERTEXes), and to stop the read early. A read stopped this way should fail with a clear message.

Right now readEntities loops on nextInSection("ENTITIES") and calls addEntity into doc_.entities, then closeParent when the section ends. addEntity assembles sequences: an INSERT or POLYLINE stays "open" (parentOpen_) while its ATTRIBs or VERTEXes are appended, until SEQEND or the next entity closes it. So the last element of the list can still grow, but everything before it is final. That means I can hand out entities without changing how sequences are assembled.

The reader will take an optional sink from ReadOptions and keep it in the DocumentReader. At the first ENTITIES section, and only the first (tracked by a flag), I call begin(doc) so the consumer gets the header, tables and blocks read so far. After each addEntity, a helper passes on the front of doc_.entities while the list has more elements than are still open: one if parentOpen_, otherwise none. Once closeParent runs at the end of the section, I pass on whatever remains. Each handed-out element is moved and popped, so the list stays near empty. This is better than rewriting addEntity to emit directly, because the open-parent logic stays in one place. If begin or take returns false, I log a Structure failure, "stopped by the reader", at the current line. The loop checks log_.failed() so reading ends promptly.

Edge cases: a section that ends with an open INSERT must still be delivered after closeParent, and a second ENTITIES section must not call begin again. Tests should check that the entities arrive whole and in file order and that Document::entities ends empty. They should also check that a false from take, or from begin, stops the read with that message.